The file list builds and keeps far more row widgets than it shows. In large folders that wastes memory and slows scrolling and relisting. It should keep widgets only for roughly what is on screen. For the user it must stay a plain single-column list of files. Screen readers must still announce it as a list whose rows are list items, not as a grid or table. Left and Right must not move the selection to another file. Up, Down, Enter, type-ahead, click, focus and the row position helpers must all work as they do now.

Today the list is a Gtk::ListView held by value in FileListBox, fed by the lazy row model through a SingleSelection and a SignalListItemFactory. The helpers RowAt, FocusRow and RowArea take a Gtk::ListView&. As my comment notes, a list view keeps about two hundred row widgets alive. A grid view keeps only about thirty around the visible area. So I want a Gtk::GridView pinned to one column with min-columns and max-columns both 1.

The grid's defaults are wrong in two ways. Its accessible role is grid, and "accessible-role" can only be set before the widget is realized. So I build the view with g_object_new, passing GTK_ACCESSIBLE_ROLE_LIST and the column limits, then wrap it with Glib::wrap and Gtk::manage. The member becomes a Gtk::GridView&, bound in the initializer list through a helper NewView. I also add a "file-rows" CSS class so the rows can be styled like list rows; the stylesheet probably needs a look to match. The grid's child cells are table cells by default. Each cell's role can only be changed before it is realized into the grid. Row_Bind first runs before that, so there I set the parent cell's role to list item. I skip the set when the role is already list item, because rebinding happens often.

Keys differ too. In a one-column grid, Left and Right step to the previous or next item, which in a list would quietly change the chosen file. In View_KeyPressed I swallow Left, Right and their keypad forms when Alt is not held. With Alt held they pass through, since Alt-arrow combinations may mean something elsewhere. The check sits after the Enter handling and before type-ahead.

Elsewhere, the row helpers should take Gtk::Widget&, since they only walk children and pick. The header and the test fixture swap the listview include for the gridview one, and FileView casts to Gtk::GridView. A key test should pin that after choosing avocado.txt, "Left Down Up" leaves avocado.txt chosen. That shows Left moves nothing while vertical movement still works.